The port manager, its fuzz harness and its unit tests each keep their own copy of the same facts. These are the seven role names in comparison order and the interface-block field each role fills, the defaults a short port line falls back to (COM1, 9600, no parity, 8 data bits, 1 stop bit), the "PORTn" setting keys, and which line settings the driver accepts. The copies can drift apart without anyone noticing. The serial code also finds its report block through a host-side global. I want each of these facts defined once and shared, and I want the serial layer to be told where to report instead of reaching into host state.

Right now the port manager keeps a private `kRoles` table in an anonymous namespace. Each entry pairs a role name with a pointer-to-member on `InterfaceBlock` and a field-name string. It exposes the table only through `RoleName` and `RoleFieldName`, which return null outside the table. `ScanPortLine` hard-codes 1, 9600, 'N', 8 and 1 as its starting values, and `OpenPortSlots` builds keys as "PORT" plus the slot number. `Block()` returns `storedInterfaceBlock`, which comes in through the host interface header. The fuzz harness copies the role names and field pointers into its own arrays, repeats the defaults in its `Reading` struct and re-derives the driver's baud, parity and stop-bit rules by hand. The unit test repeats the names and field strings a third time. If a role is added or a default changes, every copy has to be edited by hand, and a missed copy makes a test pass for the wrong reason.

The role table belongs in its own shared header. The port manager matches names against it, writes slot numbers through its `field` members and clears the fields with one helper. The tests and the fuzzer index it directly. Once that is done, `RoleName` and `RoleFieldName` add nothing: a caller can read `kPortRoles[role].name` itself, and a bounds-checked accessor only hides the table. I drop both and point the `PortLinePlan::role` comment at the table. The slot count should come from the number of port keys rather than a bare 6, so the keys and the slots cannot disagree. Building keys through a shared function keeps the "PORT" spelling in one place.

I move the defaults into the port manager header as one constexpr struct and keep the note that a line ending before its parity letter asks for none. The scan copies from that struct, and the fuzzer's `Reading` starts from the same values. For the driver-acceptance check I would rather have the fuzzer call the driver's own conversion functions than keep a hand-written baud list. Those are probably `DeviceBaudRate`, `ParityCode` and `StopBitsCode` in the line-settings header. A mirrored rule is exactly what drifts.

For the report block I considered keeping the global and only moving the table. But reading `storedInterfaceBlock` ties the serial layer to the host header for one pointer. I would rather keep a file-local pointer that start-up sets through an explicit setter, with null meaning nothing is written. `Block()` already handles null, so the behaviour before any start-up stays the same. Start-up then has to call the setter wherever it stores the block today, and I still need to find that spot. `CopyFixedText` came in through the host header, so it now needs its own include and the `platform` qualifier.

Edge cases: the shared table must keep the current comparison order, since `PlanPortLine` takes the first `strcmp` match and tests index roles by position. The clearing helper must still write -1 to every role field before the slots reopen. The shared key function must produce exactly the keys the settings file already uses.

In the unit test, I replace the literal name list with a loop over the table. Each name followed by " 1" must plan to its own index. Each `fieldName` must equal the lower-cased name plus "Port", so the field named is the field set. No two roles may share a member pointer. The fuzzer should hand its block to the setter, seed every table field with its sentinel and check that a cut line leaves all of them untouched.